Validating a scale text today does far more work than it needs to. ValidateScaleText only has to say whether the bytes form a well-formed text, but it goes through the full parser. That parser copies every line's text into a new string and fills a vector that is then thrown away. Validation is called for each ScaleText value when data files are built, so this waste adds up across many records. I want validation to do no heap allocation at all. Every error code, offset and message must stay exactly as it is now, and the parsing functions must return the same results.

Today the line reader, ReadScaleTextLineAt, reads the font byte and the length byte at `pos`. It checks that the text bytes and the separator are all present and that the separator is either kLineFollows or kTextEnd. It then copies the text into a ScaleLine inside a LineAt. ParseScaleTextAt loops over that reader within a window capped at kMaxScaleTextBytes past `pos`. If a line comes up truncated only because of that cap, it reports kScaleTextTooLong instead. ParseScaleText turns empty input into kEmpty, refuses input longer than kMaxScaleTextBytes, parses at 0, and rejects trailing bytes. ValidateScaleText calls ParseScaleText and discards the lines. That discarded vector of copied strings is the whole cost I want to remove.

The checks are sound, but they are tied to building owned strings. I'll split them out into an internal LineSpan that holds the font, a string_view into the input, the `more` flag and the `next` offset. LineSpanAt does every check and returns that span. The public ReadScaleTextLineAt becomes a thin wrapper that converts the span through LineOf, so callers still get an owned ScaleLine.

Next I'll move the windowed loop into a template, WalkScaleTextAt. It takes a callback for each line and returns the offset just after the final 0x0D. I'll put the whole-text rules in WalkWholeScaleText: empty input becomes kEmpty, oversize input is refused, and trailing bytes are rejected.

I could have kept ParseScaleTextAt as the core and had ValidateScaleText call it. That still allocates a vector and a string for every line. Another option is a bool flag on the parser that skips the copy, but that twists the return type. A callback template lets the parser push LineOf(span) and lets the validator pass an empty lambda that compiles away. The window and error logic stays in one place, so the three entry points can't drift apart.

The edge cases are the ones the current code handles, and they have to come through unchanged. If `pos` is past the end, the length check in LineSpanAt still returns kScaleTextTruncated. The window expression clamps with std::min, so a `pos` beyond the size gives an empty tail rather than wrapping around. The "too long" rewrite must still fire only when the window is shorter than the input and the error is kScaleTextTruncated. Its offset is the start of the text, `pos`, with 0 as the value. A line with a bad separator inside the window still gets kScaleTextBadSeparator and its own offset. Empty input in ParseScaleText still yields the single line from kEmpty. The length check comes before the walk, so oversize input reports its size as the value and never starts walking. There's also a lifetime point: the spans point into `text`, which may have been reassigned to kEmpty inside the walker. That's fine, because each span is consumed inside the callback, before anything returns.

No header has to change: LineSpan and the helpers live in an anonymous namespace, and the public signatures stay the same. Callers in the data-file builder that validate or parse texts probably need no edits, but I should check whether any of them parse only to validate and could call ValidateScaleText instead.

The tests should pin down that parse and validate agree on every error code and offset. That covers truncation at the header, in the text and at the separator, a bad separator, trailing bytes, an oversize whole text, and the too-long rewrite in ParseScaleTextAt. That last case is a text embedded in a larger buffer whose lines keep going past kMaxScaleTextBytes. The tests should also check that ParseScaleTextAt reports `end` just after 0x0D and that the line contents match. Finally, ReadScaleTextLineAt should still return the same font, text, `more` and `next` as before.